Generated pocket tool paths still cut into the part in a few cases involving arcs. In AUTO pockets, a very short boundary arc (a few hundred-thousandths of a radian) is treated as its full circle, so scan lines run across it out to the walls. In MANUAL pockets, a scan line just above the vertex where two large arcs meet picks up a crossing with the lower arc's circle just past that arc's end. The line loses its parity, cuts slightly outside the wall and leaves the stretch beyond uncut. Paths must stay inside the boundary and cover it for these shapes, and known seeds should be kept as regression cases.

The two faults come from the way the scan-line code decides that a point belongs to an arc. A boundary arc only a few hundred-thousandths of a radian long gets read back as the whole circle. In the manual case, the lower arc's circle meets the line 0.0027 past the arc's end. That is inside the arc's own tolerance of 1e-4 radian, which is 0.0046 at that radius, so it counts as a crossing even though it is not one. The vertex sits 0.0024 below the line, too far to be treated as lying on it, so the vertex handling does not absorb the point either. The fix has to stop short arcs from becoming circles and keep angular tolerance from accepting circle hits beyond an arc's ends. Simply shrinking the tolerance would probably bring back the near-tangent hatch failures that existing tests guard against.

For coverage, I pin the geometry in the scan-line unit test with the two-arc case: only the upper arc crosses the line, giving one stretch from 9.67330 to 24.32563. In this file I add a generated case that replays seeds 77770312 and 77773112 through auto_pocket and seed 77770032 through manual_pocket, reports any message as a failure, and clears the script queue at the end.